Every command builds its library failures by hand: it looks up the library's description, trims the trailing line ends, and sometimes appends extra detail. Each one does this a little differently, and the 16384-byte buffer size is repeated in several places. Failures should be raised and described the same way everywhere.

Today Context::fail is a member, so code that has no Context can't use it. That includes the bundle reader with its own bundleFailure, and hostDescription. Those places build Failure{status, step, describeStatus(0, status)} themselves. When the bitfile inspect path wants extra detail, it appends "\n" plus the detail by hand. describeStatus trims trailing '\n' in a loop, and runDspReset and hostDescription repeat that same loop. Both describeStatus and runDspReset allocate a 16384-char buffer.

I'll make fail a free [[noreturn]] function that takes an optional detail, which follows the library's description on its own line when it is non-empty. I'll also add a shared trim helper and a named buffer-size constant. Context::fail goes away, so its callers have to move over; probably only check uses it, but that still needs a look. An empty detail must add no newline. If GetError fails, the description is empty, and then a detail would start with a bare newline, so that case needs a check. Tests should pin down the exact description text with and without detail, and check that only trailing '\n' characters are stripped.